The fuzzer that feeds arbitrary bytes to the logger-database reader must exercise the same Access reading path the program uses. Access files are now read by a separate reader program of the build, no longer by a forked child. The fuzzer has to point at that program. If the reader cannot be started, the failure must be loud, so that inputs are never silently left unread.

Today the fuzz target builds a TLoggerFileDatabase with only a five-second Access time limit. The reading of Access files is moving from a forked child, which ran libmdb behind a pipe, to a separate reader program launched per read. The constructor now takes the path of that program as a second argument, and an empty string is the default. I pass ORVANE_MDBREAD_PATH, which the build probably defines as the path of this build's orvane-mdbread, so that the fuzzer runs the same binary the program would. I keep the short time limit so that a looping reader is still stopped rather than waited on.

The catch block currently traps only when an error names neither the file nor "not open". A failure to launch the reader is a separate problem. If the error text still names the file, every Access input would quietly turn into an accepted error and nothing would really be fuzzed. So I trap first on any message containing the phrase the launcher uses for the reader, the Access reader followed by a quote. I still need to confirm that the phrase matches the launcher's wording exactly. The header comment also changes: it should name the reader program, and it should mention the corpus file that libmdb allocates without end on, since the reader's memory limit has to turn that file into an error.